In our screens, pressing Enter on a push button that has keyboard focus does not reliably press it. Qt only does that for its own default buttons, and plain windows such as the menus need it too. Also, when a modal box closes and its screen closes right after (an "are you sure" before ending), no window is left active. Keys then go nowhere until the user clicks. Enter should press the focused button once, and closing a modal dialog should give the keyboard back to its owner window.

Today FormDialog only overrides keyPressEvent so that Escape clicks the screen's cancel button instead of closing the dialog. Enter on a focused button is left to QDialog, which acts only for auto-default buttons. I want a shared helper in a ButtonKeys header that any window can call, so FormDialog's constructor and the plain-QWidget menus call it the same way. I don't want dialog-only handling here, because the menus are not dialogs. The test has to show a button is pressed exactly once in three cases: a dialog, a dialog whose button Qt already treats as default, and a plain window. Enter inside a line edit should still press only Qt's own default, if there is one.

For focus, I override hideEvent. After QDialog's own handling, if the dialog is modal, the hide is not spontaneous, and the parent's top-level window is still visible, I call activateWindow on that window. The window manager returns focus only from the window that holds it, and a screen that closes right after its box may not hold it yet.